Two parameterised "unwritable" tests, one for saving the configuration and one for the keypad cross-reference report, each carry their own copy of the setup that simulates a full disk. That setup lowers the file size limit, ignores SIGXFSZ, then restores both afterwards. The duplication should go, so that future disk-full tests reuse one helper and cannot get the restore step wrong.

Right now UnwritableTest::saveCurrent and the UnwritableReportTest body each do the same things. They read RLIMIT_FSIZE with getrlimit, set SIGXFSZ to SIG_IGN while keeping the previous handler, and lower rlim_cur (64 bytes for the save, 16 for the report) only when GetParam().limitFileSize is true. Then they run the work and put back both the limit and the handler. The only differences are the byte count, the flag and the work. I'll make one template in the shared fixture header, which both tests already include, taking the flag, the byte count and a callable. A template fits better than a virtual hook on one fixture because the two tests belong to different fixture classes.

The signal is ignored even when no limit applies, and I'm keeping that behaviour as it is. The includes for csignal and sys/resource.h move into that header and leave both test files. Neither the restore path nor the getrlimit/setrlimit calls check return values, and I'm not changing that here. The existing parameterised cases already pin the behaviour, so those tests passing unchanged is the check I need.